Our BDF import refuses valid fonts whose property block contains a property named STARTCHAR or ENDFONT, reporting that a glyph may not begin inside the properties. Meanwhile it ignores the count STARTPROPERTIES declares, so a truncated or overlong block goes unnoticed. Every line up to ENDPROPERTIES should be read as a property, and a block whose size disagrees with its count should be refused with a message giving both lines and both numbers. Writers disagree on whether COMMENT lines count, so either reading should pass. Separately, in fonts whose codes are taken as they are (such as KOI8-R), an unencoded glyph must not take a code that belongs to another letter.

Right now `propertyLine` handles every line between STARTPROPERTIES and ENDPROPERTIES. It clears `propertiesLine_` at ENDPROPERTIES. It returns a line error when the keyword is STARTCHAR or ENDFONT. It reads FONT_ASCENT, FONT_DESCENT and the charset properties, and lets anything else pass. `headerLine` only records the STARTPROPERTIES line number and throws away the count after it. The existing test even pins the refusal: it splices a `STARTCHAR "x"` property into the hand-made font and expects `decodeBdf` to fail. That is the wrong behaviour, because in BDF a property name is just a name, and a font that happens to use one of these keywords as a property is well-formed.

The special case looks like it exists to catch a missing ENDPROPERTIES, where a glyph or the end of the font would otherwise be swallowed as properties. The count does that job better. So I'll parse the STARTPROPERTIES value with the same `metrics` helper the other numeric keywords use, which gives a malformed count the usual error. I'll store the declared count, count every property line read, and at ENDPROPERTIES compare the two. If a block has been cut short, the swallowed glyph lines raise the read count past the declared one, so the problem still surfaces at ENDPROPERTIES. When ENDPROPERTIES is missing entirely, the parser never returns to glyphs, and the font presumably fails later for having none. That case still needs a look, but it is no worse than today.

COMMENT lines are the awkward case. Some writers count them in STARTPROPERTIES and some don't. I'll track comments separately and accept the block if either the raw read count or the read count minus comments matches the declared count. Being lenient this way costs nothing real. I'll grab the begun line with `std::exchange` so the state resets before any error returns. The error text will be "the properties begun at line N are M lines, but STARTPROPERTIES says K", and the test should pin it exactly: line 10, begun at line 6, 3 lines against 2.

The tests need to cover several things. A block declaring 4 that contains `STARTCHAR "x"` and `ENDFONT "y"` as properties must decode, and glyph 65 should keep its ink and height, which shows neither line began a glyph or ended the font. Declaring 2 with an extra STARTCHAR line must be refused with the exact message. Declaring 3 over two properties must be refused too. One COMMENT line added under either declared count, 2 or 3, must be accepted.

The second fix is in `CharsetCodes`, in the branch for `encoding < 0`. There an unencoded glyph probably gets a character from its name, and in a font whose codes are taken as they are, that can land on a code belonging to another letter. Eacute is the case in point: in KOI8-R, 201 is its own Cyrillic letter. In such fonts an unencoded glyph should be skipped and counted in `skipped`. The test places the unencoded glyph before the real 201 so that order can't decide the outcome. It then checks that 201 carries the one-pixel glyph and that 225 is still intact.

Last, I want the "nothing to import" message to cope with an unencoded glyph. A font with no charset, holding one glyph at 300 and an unencoded "z", should report 2 glyphs but the encoding range 300 to 300, so the -1 doesn't leak into the range. I'll check this with a substring match on the message. I also need to re-read the existing error test for properties and replace its expectation rather than keep both.